Several one-screen arena stages each carry their own copy of the same empty 640 x 480 tile grid, with its own size constants and fit check. The duplicates can drift apart, and they make each stage file noisier than it needs to be. Each stage should use one shared definition of that open-screen map, and the stages should keep loading exactly as they do now.

Right now stage38 defines WIDTH 640, HEIGHT 480, a ten-row MAP of thirteen dots, and a static_assert through kit::gridFits with kit::LOAD20. Its build hands all four to kit::fillTileMap. stage08, stage18, stage48, stage58 and stage68 hold the same block, apart from its comment. stage56 loads the same rows at 650 x 500. No cell is solid in this map. The floor comes from the invisible platforms at y 425.

I'm moving the grid into a shared maps header as an OPEN_SCREEN value that carries its rows, width, height and load mode. I'm also giving kit::fillTileMap an overload that takes that value, so the fillTileMap call in stage38's build takes that one value. That beats a shared rows array on its own, because the size and the fit check then live in one place, not six. stage56 is the edge case. It keeps its own WIDTH and HEIGHT and passes OPEN_SCREEN.rows through the old overload. The fit check has to sit beside the shared definition. A test should confirm that stage38's tile map is unchanged: every cell empty, and the same extent as before.